When the reference rewrite places units in a file's uses clause, the caller cannot learn which placement it used. The placement built internally from the first rewritten reference is lost. Callers such as the rewrite's candidates need to record what their uses-clause edits were placed by, so later steps can line up with them.

Today allReferenceEdits finds the file's Pascal references and builds the reference edits. Then, when it places units, it computes a placement `at` and calls unitReferenceEdit with it. Only the outcome comes back through the optional pointer. The placement itself is local and is dropped. ReferenceRewrite::decide therefore knows whether the units were added, but not where they were anchored. The component upgrade now states unit needs per unit file and leaves insertion to a uses-clause step, so the candidate should keep that placement next to its edits.

I'll add a second optional out-pointer defaulting to nullptr, mirroring the outcome parameter, so existing callers stay unchanged. It is written only on the branch where unitReferenceEdit is called. When no units are placed it keeps whatever the caller initialised. The Candidate gets a unitsPlaced field that decide passes in. A test should check that the reported placement matches the first rewritten reference, and that it is left untouched when nothing is placed.